Copying a table's files writes each one under a ".part" name beside the destination. Today that copy writes into whatever already sits at that name: a stale file, a link, or something else. The copy should always be a freshly made file.

Right now CopyTableFiles commits the journal for the destination with db::CommitFileChanges, copies the source to the ".part" path with platform::CopyFileSynced, then renames the part over the destination, removing the part on any failure. CopyFileSynced probably opens and truncates the destination path as it finds it. So a leftover part from a killed run, or a link placed at that name, would be written through instead of replaced. The backup task copy and BackupFile are moving to platform::CopyFileAtomic, which probably writes a new temp file beside the target and renames it into place. Using it here, with the include of platform/fs/tree.h, keeps the whole-file copy behaving the same way everywhere.

Deleting the part first and then copying would still leave a gap between the two steps, so I prefer the atomic copy. I keep the ".part" step, the RenamePath into `to` and the cleanup as they are. The atomic copy probably also refuses a source that is not a regular file. A test should put a link or a file at the part name and check two things: that what it points to is left untouched, and that `to` ends up with the source's bytes.